Another program can end the game, or make it misbehave, just by sending its window drag-and-drop messages. Any client may send these, naming whatever it likes. For example, an XdndEnter can list inline types that are atoms the server never made, and SDL then reads a null atom name. The game takes no drops at all. So the wanted outcome is that its window does not say it accepts drops and that every drag message is ignored. The game should keep drawing and reading its events, printing at most one line about it.

The existing test sends an XdndEnter from a source window that is already destroyed, three times. It expects exactly one "X error" line naming the first source. It then destroys the game window from outside and expects the game to end with code 1. That only covers one case: a source whose list of types lives in a window that is gone. The OtherProgramsWindow filter in the error handler deals with that case, because the error names a resource that is not the game's. An XdndEnter with inline types that are nonexistent atoms is different. SDL asks the server for the atom's name, gets null back, and reads it anyway. Classifying the error cannot stop that read.

The fix belongs in the window-system code. SDL's drop events get disabled, so SDL does not mark our window as a drop target and well-behaved programs send no drags. Disabling drops alone is not enough, because a client can still send the messages. So the Xdnd client messages also have to be kept from ever reaching Xlib's queue, which is where SDL reads its events. Wrapping Xlib's ClientMessage wire-to-event converter does that, whichever window SDL reads the messages for. I prefer this to patching SDL or reacting to errors after the fact, since no drag message is then acted on at all.

The test needs rewriting around that behaviour rather than around error lines. I want a set of messages that covers what other programs can name:
- an inline XdndEnter with made-up atoms, from a live source;
- a listed XdndEnter whose source is gone;
- an XdndPosition from a gone source;
- an XdndDrop from a gone source.

I send the whole set twice, so a filter that only works once is caught. Each send carries an increasing mark, and the pump's event hook records the last mark it sees. That gives me a way to tell that the game read everything before it. Waiting on a counter of seen drops no longer works, because dropped drag messages never show up. The helper types (OtherProgram with SeesDropTarget and SendDragMessage, DragSent, IsMark, DragMessage) replace the DropEnter and SendDropEnterFromGoneWindow pair, and they need writing alongside.

The assertions become:
- the window is not seen as a drop target;
- every mark comes back;
- the game never ended;
- the two frames after the drags are drawn;
- stderr has at most one newline.

Because most messages now produce no error at all, exactly one line is the wrong expectation. Counting newlines with std::count needs <algorithm>. The old check that the line names the first dead source goes too.

I also drop the tail that destroyed the game window and waited for the end, since that path has its own tests. That leaves the game running when the case finishes. TearDown therefore ends it the way the program would. EndTheGame turns off the normal-end message and calls sys::EndProcess(0). It catches sys::ProcessEnded and then turns the message back on. The end hooks stop SDL, so the next case, or a repeated run against a fresh server, connects afresh instead of inheriting a live display.

One edge to keep in mind: the converter runs with Xlib's lock held, so it must make no Xlib calls. A second window on the same connection must not wrap our own converter again. Both concerns belong in the window-system code, not in the test.